Animations drawn through the SDL back end step unevenly. Its timer fires at the frame rate, but the compositor decides whether to draw an animation-only frame by comparing clock times, so a tick that arrives slightly early gets skipped. Every frame-clock tick should produce a frame, so motion stays smooth.

Today, when no layer has changed since the last pass and only animations are moving, Compositor::update draws only if `t - lastDrawTime_` is at least `animationInterval_` (minus 1e-9). The SDL back end drives redraws from its own timer at the frame rate. Timer ticks jitter, so a tick landing a little before the interval is up returns nothing. That frame is dropped and the animation jumps on the next one. The tolerance is too small to absorb real jitter. Widening it would only shift the problem and could let two frames land close together.

My plan is to let a back end with its own frame clock tell update() that a tick happened, and to count ticks instead of measuring time. I will add a `tick` parameter that defaults to false and a `framesOnTicks_` switch. The check that any animation is running stays first. In tick mode, an animation-only pass draws exactly when `tick` is set. Otherwise the existing interval check applies unchanged, so other back ends behave as before. Passes where a layer changed, or `all` is set, still draw regardless.

The SDL back end has to enable the switch after every Compositor it creates, including the new one made on resize, and pass `tick` from its timer path. That wiring probably lives in redrawIfNeeded and still needs a look.

Tests should pin down three things. In tick mode, an animation-only pass draws with tick set even when `t` is earlier than the interval, and draws nothing without tick. With the switch off, the interval logic behaves exactly as before.